The flight recorder has grown to hold three concerns: recording, replaying, and keyboard, pad and options input routing together with timedemo benchmarking and frame statistics. Replaying should do only replaying. Input handling and the timedemo should each live on their own, so each can be understood and changed without the others.

Right now the recorder owns everything. It has the pad targets and `apply`, which feed keys, pad axes, options and resets into the model. Its `key_typed` and `special_typed` are the GLUT callbacks. `steps_for_pass` decides pacing. A `timedemo` flag changes how the replay ends, and `finish_timedemo` prints frame statistics and exits. `start_replay` takes `as_timedemo`, and main passes `line.timedemo` straight through. I move input application into a separate inputs unit. Replayed inputs then stop being applied inside the recorder: `world_step` pulls them with `next_replayed` right after `begin_step` and hands them to `apply_input`. The timedemo gets its own unit, and main calls `start_timedemo` when `line.timedemo` is set and `start_replay` otherwise.

`start_replay` keeps only a defaulted `announce_end` flag, so that presumably the timedemo can suppress the "player has the controls" message. Callers outside main also need updating, such as the test's `replay_to_end`. A test should pin down two things. First, replayed inputs still land before the step they were recorded for. Second, a plain replay still ends with its announcement.